When choosing a sheet to open, the file dialog refuses any name that does not exist. It pops up its own refusal box, and the command never sees the name. The open command already has its own handling for a file it cannot read: a message with Retry and Cancel. The dialog should therefore accept any typed name and hand it back as the chosen path in the current directory. The user then gets one consistent answer from the command, not a second, different box from the dialog.

Right now `QtUserDialogs::chooseFile` calls `QFileDialog::getOpenFileName` or `getSaveFileName`, depending on the request kind. The open variant uses an existing-file mode, so a typed name that is not on disk makes Qt show its own message box and keep the dialog open. The command behind `chooseSheetToOpen` never gets the path. So its Retry/Cancel reporting for an unreadable file cannot run, and the user sees a different refusal than the one the command is designed to give.

The static helpers don't let me change the file mode. So I build a `QFileDialog` myself with the same parent, caption, directory and filter. I set the accept mode from the request kind and use `QFileDialog::AnyFile` for both modes. It runs with `exec()`. If the result is not Accepted, or the selection is empty, the function returns nullopt. Otherwise it takes the first selected file, and the existing empty-path check stays. I also give the dialog an object name, which probably helps tests find it. The filter is still cut at the first `|`. One edge case: the save path keeps working as before, because save already accepts new names. The overwrite confirmation probably still comes from Qt, but that needs a look.

The test sets the directory to a temporary folder and, once the modal dialog is up, finds the `fileNameEdit` line edit and types "missing.csv". It arms a timer that records and rejects any message box, then invokes accept. It should pin down three things: no refusal box appears, a path comes back, and that path is the typed name inside the chosen directory. Running a real dialog means the test needs the non-native Qt file dialog and a GUI test application.